The daily sales report screen, and several other screens in the app, are not formatted the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Wrapping styles are mixed. Running the formatter produces a noisy diff, which buries real changes in review and makes a format check fail. I want these sources to match the formatter's output exactly, with no change to behaviour, so later edits show only meaningful differences.

Right now, `DailySalesReportScreen` does everything it should. The problem is purely how it looks against the configured style. Several calls run past the column limit: the two `SaleWidgets::filterBox` assignments in `buildFilterBar`, the `iconSquare` call for the voided-transactions card in `buildSummary`, and the `" trx"` label in `buildBreakdown`. Going the other way, the `buildSummary` signature is split across two lines even though it fits on one. The continuation in `buildTransactions` also breaks in a place the formatter would not choose. So the file is both too long in places and over-wrapped in others.

The cause is probably that these files were edited by hand without running the formatter afterwards. Each edit chose its own wrapping. Nothing in the logic is at fault. The fix is to bring the text into line with what the formatter emits, not to restructure any code. That means exactly what the tool prints, not something that only looks close. Anything hand-tuned would simply be rewritten on the next format run, and the noise would come back.

I could instead wrap only the over-long lines by hand, or fence the awkward spots with formatter-off markers. I reject both. Hand wrapping tends to disagree with the tool in small ways, such as where the break after `=` goes or how arguments align under an open parenthesis. Disabling the formatter locally just hides the drift. Running the formatter over the file and accepting its output is the only approach that stays stable.

A few results look odd but are what the tool produces, and I keep them. The `ErrorView` construction in `rebuild` breaks right after the opening parenthesis, with the lambda on the following line, even though the old single line was fairly short. The `cappedNote` call in `buildReport` moves its string into the inner call and aligns the chained `.arg` calls deep under it. The formatter sometimes rearranges a call that was already short enough, so I should not hand-correct these outputs. I also need to check that nothing semantic moves: same argument order, same string literals, same lambda bodies. Keeping formatting and logic separate keeps the review easy.

The same drift exists elsewhere, so the pass has to cover those files too. `TransactionDetailScreen` has long single-line `if` statements calling `showSnackBar`. `HistoryScreen` has the `chipText` ternary. The success dialog has long label and `settings_` initialiser lines. `StoreProfileScreen` has an `errorView` return that now fits on one line, plus an over-long phone row. Probably other files drift as well, so I should run the formatter across the whole source tree rather than trusting that I have caught every case by eye.

Behaviour does not change, so no new unit test applies. The existing screen tests should still pass untouched. That is the check that the reformatting did not alter any expression. The thing worth pinning down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. With that in place, this kind of drift cannot quietly build up again.